The header comment on AmplitudeRangeRecord says only "0, 0, -1 without valid calibration tables". It does not say how a calibrated range is reported: per channel by qxbertmgr_getActiveConfig, with bounds cut to whole numbers. It also omits the cases where valid tables hold no usable range. Users need the full contract to interpret the numbers, including which amplitudes qxbertmgr_setAmplitude will refuse.

Today the public header describes AmplitudeRangeRecord as a channel's calibrated amplitude range at the active line rate, reported as 0, 0, -1 when there are no valid calibration tables. calibrationMode carries an inline "-1 none" note, which suggests it can hold something else. The behaviour I want documented goes further. qxbertmgr_getActiveConfig fills one record per channel of the board. The stored bounds are floating values truncated to whole numbers. The record is also 0, 0 when the tables are valid but hold no range for that channel at that rate: a bound missing or not finite, or the largest not above the smallest. calibrationMode is -1 in every case, so I move that statement into the struct comment and drop the inline note.

Truncation has a consequence for qxbertmgr_setAmplitude. If the smallest stored bound has a fraction, the reported minimum sits below the real bound, and passing that integer is refused. The setAmplitude comment should say so, rather than implying any value inside amplitudeRange is accepted. I am only changing documentation here. The implementation should still be checked to confirm it behaves exactly as described. A test should pin down these cases: a fractional minimum is refused, an inverted or non-finite range reports 0, 0, and mode is always -1.